Serial ports opened by the library are locked only with flock. That keeps out programs that also use flock, such as these tools and the library's other users. Any other program can still open the same device and talk over the link, which corrupts the exchange with the fiscal printer.

I want an open port to refuse every other program. There is one catch. On a pseudo-terminal whose other end stays open, such as a relay or the simulated printer, the refusal must not linger after our process has gone. That applies even when the process ends through exit or a stop signal without closing the port.

Today SerialOpenDevice opens the device non-blocking and takes an flock on it. The header comment says why TIOCEXCL was avoided: it would outlive the console tools, which end without closing the link. The flock is dropped by the system however the process ends, so it never leaks. The cost is that it only binds cooperating programs. A terminal program or anything else that ignores flock can open the port alongside us.

The terminal's exclusive mode is the fix for other programs. Once TIOCEXCL is set, another open fails with EBUSY, except for root, which the kernel lets through. SerialIsBusy already counts EBUSY as a held device, so callers should probably report it the same way. The old worry is real, though. The mode belongs to the terminal, not the descriptor. On a pseudo-terminal whose peer stays open, the mode survives our exit, so I have to clear it myself on every way out.

My plan has four parts. First, keep the flock and set TIOCEXCL right after the open succeeds. If the ioctl fails, the device is still held by the lock, so failure here is not an error. Second, SerialClose clears the mode with TIOCNXCL before it restores the settings and closes. Third, for processes that never close, I keep a fixed table of fd/pid pairs made of plain atomics. A new SerialEndExclusiveUse walks that table and clears the mode. It is registered with atexit on the first open, and StopCleanup's OnStop handler calls it. The function must therefore be async-signal-safe, which is why it uses atomics, fixed slots and only ioctl and getpid, with no allocation. Devices beyond the 64 slots are only cleared at close, which is acceptable.

Fork is the subtle edge. A child inherits both the SerialLine copy and the slot table. If the child cleared the mode on exit, it would strip the parent's hold. So SerialLine gains exclusive_by, the pid that set the mode. ClearExclusive acts only when that pid equals getpid(), and the exit path checks the slot's pid the same way. The header needs sys/types.h for pid_t. SerialOpenDevice's comment should add EBUSY, and the file's top comment should explain why the lock and the exclusive mode both exist.

A test should open a pseudo-terminal through SerialOpenDevice and check that a second plain open fails with EBUSY. This needs a non-root run, since root bypasses the mode. It should also check that the second open succeeds after SerialClose. It should then cover the exit path: a child opens the port and calls exit without closing, while the parent keeps the master open, and the parent can then open the slave. It should cover the fork path: a forked child that closes its copy or exits leaves the parent's exclusive mode in place.